When `--kupgrade` names a folder inside the repository, but spells it through a symlink or with "..", it is not recognised as inside. That folder is then treated as its own containment bound rather than being bounded by the repository. Conversely, a folder outside the repository that is reached through a path under the root can look as if it were inside. The repository's containment should depend on where the folder really is, not on how the caller wrote the path.

Today `Repository::sources()` only makes the given `kupgrade` absolute, lexically, against the current folder. `Sources::kupgrade_bound()` then calls `lexically_relative(root)` and returns `root` only when the relative path is non-empty and does not start with "..". That test is purely about spelling. A path that reaches the repository through a link, or through an ".." that leaves and comes back, gets its own folder as the bound instead of the repository. A path under `root` whose links lead outside gets `root` as its bound.

I don't want to teach `kupgrade_bound` about links. Instead I normalise the path before it gets there, using `platform::locate_path(path, root)`. If the folder is below `root`, I rebuild it as `root` joined with the relative part, or `root` itself when that part is empty. If it is outside, I use the path the system resolves. If locating fails, I keep the absolute-or-given path. This way `kupgrade_bound`'s lexical check stays correct. The comments on `sources()` and `kupgrade_bound` need to say this. Tests should cover a link into the repository, a ".." spelling, the root itself, a link under `root` that points outside, and a path that does not exist.